When the serial device disappears while a recording is running, the recording stops, but the port's own notice about the lost connection is replaced by a generic message. The status bar should show both the connection loss and that the recording ended, including where it was saved.

Today RecordControl handles TCustomCommX::OnDeviceLost by calling stopRecording with a fixed text saying the recording ended because the connection was lost. The port side probably shows its own lost-connection notice first, since it connects to that signal earlier, and then this fixed text overwrites it. The slot also runs when nothing is being recorded, which would replace the port's message for no reason. My plan is to return early unless isRecording(). Otherwise I read the status bar's currentMessage(), guarding against a null m_ctx.statusBar. I append "記録を終えました" and m_recorder->path() to that text, so the earlier notice stays visible and the saved file is named.

This depends on the order in which slots are connected, and a comment should say so. The test opens a pty, starts a recording, and closes the master side. It then waits until isRecording() becomes false. Finally it checks that StatusBar1 contains both "接続が失われました" and "記録を終えました".